Two things go wrong on real disks. First, names that exFAT or NTFS treat as one file are judged different, and names those systems keep apart are judged the same. A Greek word ending in final sigma (ς) is not matched with its capitals, so two decks can end up saved under one name. "İzmir" and "izmir" are merged, although exFAT keeps them as two files. Second, saving a deck that was stamped in place is refused after a hard link to it is replaced, or after a chmod, even though its bytes have not changed. Both need fixing so that batches stop losing or refusing decks.

Today `foldedCase` compares names the way a case-ignoring file system would by lowering every letter, beyond ASCII as well, using the C library's Unicode tables. Bytes that are not valid UTF-8 are left alone. That works for É/é, for ΣΧΕΔ/σχεδ and for Cyrillic. It does not match what exFAT and NTFS really do. Both compare names through an upcase table: each character is mapped to upper case, and that mapping decides what counts as the same name.

The gap shows up in two places. Final sigma ς and medial σ both upcase to Σ. Lowering leaves ς as ς, so "σς" and "ΣΣ" fold to different strings, and a deck finder that relies on this would let τελικός.pptx and ΤΕΛΙΚΌΣ.pptx both through to one output name. The reverse case is İ (capital I with dot). Lowering may map it to plain i, which merges İzmir with izmir, but exFAT's table keeps them as two letters. Uppercasing fixes both cases at once, because that is the direction the file systems fold. The other choice would be to stay with lowering and add special cases for sigma and dotted I. That is a patch on the wrong direction, and it would miss whatever else the tables disagree on. So I switch `foldedCase` to uppercase, again only as far as the C library's tables go. I keep non-UTF-8 bytes and surrogate encodings untouched. I also update the header comment so it says upper case and names the exFAT/NTFS upcase tables.

Because the output now changes from lower to upper case, the test should stop checking exact folded strings for letters and instead check which pairs compare equal. Deck/deck, Éclair/éclair, ΣΧΕΔ/σχεδ, σς/ΣΣ and План/план must be the same. İzmir/izmir and a.pptx/b.pptx must differ. One exact check should stay: "caf\xE9 \xED\xA0\x80.ppt" must come out as "CAF\xE9 \xED\xA0\x80.PPT", so the ASCII letters are raised and the Latin-1 byte and the encoded surrogate pass through unchanged. A four-byte emoji must also come back as it went in. A deck-finder test with the sigma pair, where the output folder does not exist yet, should show that only one deck is kept and the other is refused.

The second problem is in the guard that makes a save fail when the source was rewritten in place after opening. It probably decides "rewritten" from file metadata, and some of that metadata changes when the bytes do not. The link count drops when a second name of the file is replaced by a rename. A chmod, or an attribute set by a sync client, changes the mode and the change time. None of these touches a byte of the source. The check should rest only on what moves with the content, such as the file's identity, size and modification time. It should not rest on the link count, the mode or the change time. I need to look at exactly which fields the check compares now before I narrow it, so the existing test for a source rewritten in place keeps failing the save as it should.

The new test writes a deck with a large media entry, so the save probably reads the source again rather than holding everything in memory. It hard-links the deck, opens it and stamps it, then renames another file over the link and calls `saveAs`, which must not throw. It then opens the deck again, stamps it, removes the others-read bit and saves, which must also succeed. A removed permission bit is a realistic change and still leaves the owner able to read the file.